Dealing a hand hard-codes each seat's position (1 for the bowler, 3 for the fielder, 2 and 4 for the batters) and its hand size (7, 6 and 9). The same numbers are repeated elsewhere in the match logic, so a change to a seat or a hand size can leave dealing out of step. Dealing should take these from one shared definition, and the deal order and results must stay the same.

Right now cmd_Deal_Click uses a reference to state_.Hand and runs three literal loops. It deals seven slots to position 1, then six slots to positions 2 and 4 in turn, slot by slot, then nine slots to position 3. Each draw uses DealCard with the CardTypes count of that position. The computer's bowling, batting and fielding routines repeat the same 1/3 and 7/6/9 literals, and they are being moved to the shared per-position slot counts and the bowler and fielder position names. Dealing has to use those same definitions, or the counts in the two places can drift apart.

I'll add a small lambda that takes a position and a slot, does the size_t casts and draws with that position's CardTypes count. The loops then read their bounds from kSlotsInHand. The batter loop keeps kSlotsInHand[2] as its bound and still alternates 2 and 4, because that interleaving decides which random draw goes to whom. The order of DealCard calls has to stay exactly as it is. A test should seed the random source and check that every hand matches what it got before, slot for slot.